Music playback gives no outside sign of what it does. A track's start, whether that start worked, and the track's end are not reported anywhere, while sounds do report their requests. A test or tool that wants to follow the music requests cannot. Every music start should be reported with its track, file path, loop count and whether it began, including when it fails. The track's end should be reported too. Separately, the test that a new track cuts a fading one at once depends on wall-clock timing and should be made deterministic.

Right now `MixMusic::play` returns -1 straight away when the mixer is closed. Otherwise it calls `Mix_HaltMusic`, so that a fading track is cut, then returns -1 when nothing was loaded, or the result of `Mix_PlayMusic`. The destructor is defaulted. Nothing leaves the class except the return value. Sounds are to report every start, fade, halt and their end to the audio request observer in AudioRequests.h, whether or not the mixer is open. Music should report the same way, so one observer sees all audio requests.

The early returns are the obstacle. A report placed at the end would be skipped on two of the three paths. So I rework `play` into a single exit: `result` starts at -1 and is only set by `Mix_PlayMusic` when the mixer is open and the music loaded. After that I fill an `AudioRequest` of kind `MusicStarted`, with `this` as source, the path from `getPath()`, the loops and `started = result == 0`, and report it. The halt before the play stays inside the open-mixer branch, as it is now. The destructor becomes a real one that reports `MusicFreed` with the same source and path. A failed start still gets reported. The observer needs to tell "asked for and failed" apart from "never asked".

In this test file, the fade test currently fades for 600000 ms and checks that the second `play` returns within 1000 ms of `SDL_GetTicks`. That rests on the disk driver's speed and on the machine not stalling. I'd rather stop the mixing with `freezeMixing` so the fade cannot end on its own, and run `second.play(-1)` on a thread that fills a promise. A start that does not wait returns almost at once. Only one held by the fade misses a two-minute wait. In that failure case I have to call `runMixing` before joining, or the join hangs the whole run. Then I check that it returned, that the result is 0, and that music plays with no fade. I still need to check that `freezeMixing` and `runMixing` exist in the mixer test support and behave as I assume.

The new test sets an observer that collects requests. It plays a real track looped, notes its address, destroys it, then plays a track whose file is missing with loops 0. It expects exactly three requests. The first is `MusicStarted` with the right source, path, loops -1 and `started` true. The second is `MusicFreed` from the same source. The third is `MusicStarted` with `started` false. The source pointer is only compared as a value after the reset, never dereferenced. I clear the observer before the asserts on the collected requests, so a failing one of those cannot leave a lambda pointing at a dead local.

The test needs the new includes for threads, futures, chrono, smart pointers, strings and vectors. The existing test that play fails once the mixer closes keeps its expectations. It now also produces a report with `started` false, and no observer is set there to see it.